During a long-running show, the process's resident memory keeps growing even though picture-sized buffers are freed after use. Memory use should stay stable over a full day of running, so the show does not slowly bloat or get killed on small machines.

Initialize currently prepares the environment and then constructs the QApplication without touching allocator settings. The show keeps allocating and freeing large buffers the size of a picture. glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, the threshold climbs to that block's size. From then on, same-sized buffers come from the heap. Freed heap chunks fragment and are often not returned to the system, so the resident size creeps up.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) early in Initialize, before QApplication and the media engines start allocating. A fixed threshold also turns off the dynamic adjustment, so every allocation of 1 MiB or more gets its own mapping and goes back to the system on free. Calling malloc_trim periodically would be another option, but it needs a schedule and does not stop the fragmentation from happening. The cost is an mmap/munmap pair per large buffer, which should be acceptable at picture rates. A test should show that resident memory stays flat over many allocate-and-free cycles of picture-sized buffers.